Today the demo player always draws at a fixed 800 x 600. That holds for the window, for full screen (which changes the display mode) and for captured video. I want to choose the output size, such as 1920x1080, and an anti-aliasing level. By default, full screen should use the screen's own resolution without a mode change. Big monitors and high-quality captures currently look blurry and jagged.

Right now the player setup carries nothing about output size. Startup creates the window at SCREEN_WIDTH by SCREEN_HEIGHT and passes those same constants to QVInitCore, so every mode renders at 800 x 600. I don't want to change the demo's coordinate space, so the device keeps its 800 x 600 units. What changes is the real output size, and the device gets a render scale for it. To do that, the setup needs a width, a height and a per-axis sample count, filled from the command line. The player keeps the chosen output in an SOutputSize member so the capture and the statistics line can read it, and a ChooseOutput step works it out before the core is initialised.

There are three cases. If no size is given, full screen asks the window for the display size and falls back to 800 x 600 if that lookup fails or reports zero. Windowed runs keep 800 x 600. If a size is given, a plain window is created at that size, but capture keeps its default window and only the frame size changes. The render scale has to go back to 1 once the core exists, because devices made later in the process must not inherit it. The command line must refuse zero sizes and extents beyond the device limit. Tests should cover size parsing, the default output for each mode, and the capture frame dimensions.